When a room stamp is exploded into separate lines, or a room tag carries its code in its own attribute, zone naming goes wrong. A room whose only texts give an area, a finish, a height or nothing visible takes its name from one of those texts, and can end up with an empty name. The room's code ("0.01") is thrown away, so storeys with identical room names cannot be told apart. Rooms left with a default name are never reported, so users don't know which rooms lack a name or how to fix the drawing.

Today `NombraZonas` collects the texts on the `TEXTO_LIDER` layers and finds the ones inside each space. A small lambda treats a text as naming when `NombreDeTextoZona` gives something non-empty that is not a data line, and moves the first such text to the front. The code then takes `dentro[0]` whatever it is. If no text names, the first text still names the space as long as its raw text is non-empty. So a room holding only "12,00 m²" or an MTEXT made of formatting codes gets a name that is empty, whitespace or a leftover. The default `P<planta>_E<espacio>` is used only when the space has no text at all, or its first text's raw text is empty. The room code is dropped by the name reader and stored nowhere.

My plan is to read every text once into a `LECTURA_NOMBRE` using `LeeNombreDeZona`. That gives the name, the code, whether it names at all, whether it names only by its code, and what the text shows. The import now fills a `TEXTOS_DE_PLANOS` on `ESTADO` (so `ImportaPlanta` receives `&r.textos`). Its `codigos` map holds the code a room tag's attribute carried, and I copy that onto the reading. When choosing a text for a space, I first pick a text whose words name the space. Only if there is none do I fall back to a text that names by code alone. Either way the choice does not depend on drawing order, which is the whole problem with exploded stamps. The chosen reading's name and code go onto `ESPACIO`. If the name came from words and carries no code, a separate code-only text in the same space becomes the code and counts as used. That covers "0.01" drawn on its own line above "VESTÍBULO". I could have kept the old lambda and added a fallback, but it would re-parse every text for every space and still end by naming from a non-naming text.

When nothing names a space, it keeps the default name. I also record what lies inside it: the naming-layer texts that name nothing, listed as "TEXTO … (NO NOMBRA)", plus texts and tags on other layers. For the second group I need a second spatial index built over `r.textos.ajenos`, with descriptions from `queAjenos`. This is the case users can't work out on their own. Their tag or text is right there, but on the wrong layer.

The report groups spaces by plan using `PlanoYCapaDe`, in the order plans are first met, so one plan gives one line instead of a flood. Each line lists up to five spaces, each with its brief location, and up to five "EN …" entries of up to three items each, with ellipses past those limits. The advice depends on the contents. If any item comes from another layer, the line says to move it or its attributes to a `TEXTO_LIDER` layer. Otherwise it tells the user to write a name there. The line is filed under `INCIDENCIA::ESPACIO_SIN_NOMBRE` with the space count, so the run's tally of changes includes it.

There are edge cases. The non-naming texts of an unnamed space are already reported with that space, so I mark them as `nombrado`. Otherwise `InformaTextosSinUso` would report them a second time. `contenido` is still filled for every text in every space, keeping the unused-text report's "not inside any space" logic intact. A text with no visible characters has an empty `mostrado`, so it is not listed at all. Singular and plural wording must match the count.

Tests should pin down several things. An exploded stamp in any order should give "DORMITORIO 1" with `codigo="0.01"`. A lone "BOX 1" MTEXT should name its box even though an area text sits next to it. A room holding only formatting codes or a non-breaking space should end up as `P1_E3` and never "". A two-storey case with coded stamps and NUMERO/NOMBRE tags should keep each storey's floor separate and each room's code in the project. The import's summary messages for stamps also change wording, and the existing expectation about "LOS ACABADOS, LA ALTURA Y EL USO" has to follow.